Saving options overwrites every stored option with whatever this program holds in memory. If two instances run at once, one changes an option and saves, and the other then saves anything at all, the first one's change is silently undone by a stale value. Saving should only store the options this program actually changed since it loaded or last saved them. Options that are not stored at all should still be filled in. A save or reset that cannot write the store should report failure to its caller instead of appearing to succeed.

Today `SaveOptions` opens a `CCorvantisOptionsRegistry`, starts a batch and writes all seventeen options from the `AWS` object, plus the timer flag, before committing. Some go through `SetInt`, some through `SetIntAsString`, and the texts through `WriteOptionValue`. Nothing compares against what is already stored. So an instance that loaded long ago writes its old copy of every value over anything another instance saved since. `SaveOptions` and `ResetOptions` both return void, so a failed write is invisible to callers.

The fix is to remember what this program last knew. I want a file-local list of the options in their stored form, set at the end of `LoadOptions` and again after each successful save. On save I build the same list from the current `AWS` state. An option whose name and data both match the remembered one was not touched here, so it should only be written where the store has no value for it. Any option that differs was changed here and gets written outright. The user store's `Update` with a `StoreChange` already has `set` and `set_if_missing`, and it does the merge against the file's current contents in one step. That beats re-reading the store myself before writing, which would leave a gap between the read and the write.

Building the stored form in one function, `OptionValues`, keeps the order and types identical for load and save. It keeps the existing split too: retry, retrywait, timer, qmaxthreads and timeout as dwords; verbosity and the three flags as numbers in text; the rest as UTF-8 text. The comparison must use `SameValueName`, which is case-insensitive, together with `SameValueData`. A type change counts as a change, and that seems right. The remembered list is only replaced after `Update` succeeds. If a save fails, the next save still sees those options as changed and tries again instead of demoting them to "fill if missing". If `LoadOptions` never ran, the list is empty, so everything counts as changed and is written. That matches the old behaviour for that case.

`ResetOptions` ends in a save, so it now returns that result. The header needs both declarations changed to bool, with a note that `platform::LastStoreError` explains a failure. The callers of both functions, probably the setopt and reset commands, still need a look so they report the failure instead of dropping the bool. Once nothing else uses `WriteOptionValue` and the batch calls for options, they may be removable. I also need to make sure `<algorithm>` reaches this file for `std::any_of`.

There is a limit to this. If this program sets an option back to the value it loaded, that option counts as unchanged and won't overwrite a different value saved by another instance. For options edited independently that is acceptable, and it is the price of not tracking every setter. Tracking setters would spread this concern across the shell instead of keeping it here. A save that changes nothing should also leave the file untouched, since the store seems to skip writes that change nothing.

A test should run two loads from one store. The first instance changes `retry` and saves. The second changes `timeout` and saves. Afterwards the store must hold both new values. A store missing an option must get it filled in on save even when that option is unchanged. A failing store must make `SaveOptions` and `ResetOptions` return false, and a later successful save must still write the change.